The results list shows each fragment's probability as the engine's raw fraction, so a row reads "1" or "0.0256". Users read these as percentages and get confused. The column should show percent, such as "100" or "2.56", and its heading should say so. Exports must still write the engine's own fractions.

Two layout problems go with this. A fixed width can cut a heading short, and the sequence column keeps its fixed width, so there is dead space at the right or sequences get cut off. Headings should fit, and the sequence column should fill whatever room the window leaves.

Today `OnGetDispInfo` copies `fragment.strCells[item.iSubItem]` straight into the list for every column, probability included. That cell is the engine's text for a fraction, so a certain fragment shows "1" and a rare one "0.0256". Exporting writes the same texts, and the export must keep writing the engine's own fractions. So I won't touch the table's strings. I'll change only what the view displays, and only for `colProbability`, formatting from `fragment.dValues[colProbability]`. A shared formatter in the table would also change the export, which is wrong.

For the format I want a percentage to two decimals with trailing zeros dropped: 1 becomes "100", 0.0256 becomes "2.56", 0.128 becomes "12.8". I'll use `Format("%.2f")` and then trim '0' and then '.'. Trimming in that order matters. "100.00" loses its two zeros and then the dot, and the zeros before the dot are never reached. "0.00" would end up "0", though, and a tiny positive value would round to it. So a value that is positive but below 0.005 percent shows "< 0.01", and a true zero needs a close look in the test. Our `CString` has no `TrimRight(char)`, so I'll add it: erase everything after `find_last_not_of`. When the whole string is the target character, `npos + 1` wraps to 0 and erases all of it, which is the behaviour I expect. The heading becomes "Probability (%)".

A longer heading brings up widths. `ShowColumns` inserts each column at `layout.nWidthPx`, and 78 may no longer hold "Probability (%)" plus the sort arrow. Rather than guess new widths, I'll take the larger of the layout width and the heading's measured width plus a margin for the header padding and arrow. That needs `GetStringWidth`, which means `LVM_GETSTRINGWIDTHA` in our `CListCtrl` wrapper. This covers the "m/z (n+)" headings too.

The sequence column should take up the slack. I'll handle `WM_SIZE`. In it I'll sum the widths of every other column, subtract that from the client width, and clamp at the sequence layout width so it never shrinks below today's size. I'll call it again at the end of `ShowColumns`. There is one trap. While `ShowColumns` inserts and deletes columns, a scroll bar can appear or vanish and send `WM_SIZE` in the middle of the rebuild. Column indices don't match `m_columnNames` then, and there is a placeholder column 0. So I'll bail out unless the header count equals `m_columnNames.size()` and reaches past `colSequence`. That is also why the fit runs after `m_columnNames` is assigned. I'll only call `SetColumnWidth` (also new in the wrapper) when the width actually changes, to avoid needless header repaints and feedback loops.

Sorting is unaffected, because sorting uses the values and not the displayed text. Any test that reads shown text will change, though. In the view test the fifth cell becomes "2.56". In the main-window tests every "\t1\t" probability in a shown table becomes "\t100\t", while the CSV export expectation must stay as it is. That pins down the shown-versus-exported split.

I'd also like a test for the edge formats: exactly zero, something below 0.005 percent, and a value like 0.5 giving "50". A test for the sequence column filling the client width after a resize is worth having too. One main-window test that sets the sequence selection with `EM_SETSEL` may behave differently with the window shown. Driving it with real key presses is more honest, so I'll check it and probably switch it.